Model names are used as file names when a model is stored. A name like CON, nul, Com3 or LPT1.x passes today's name checks, but on Windows a file with that name reaches a device, not a file on disk. Such names should be refused in any letter case, so a store never targets a device.

The name checks in this file cover only whether a name is entered, how long it is and which characters it uses. CheckModelNameChars accepts plain letters, so CON or aux go straight into a model file name. Windows treats the part before the first dot, with trailing blanks and dots ignored, as a reserved device name in any case. I add a separate check, not a branch inside the character rule, so that each rule keeps its own meaning and can have its own refusal. The check reads at most MODEL_NAME_POSITIONS units, stopping at a terminator or the first '.', and uppercases only ASCII a–z. It then trims trailing spaces and dots and compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with one digit from 1 to 9. A null pointer counts as allowed, since the entered check already handles that case.

The header needs the declaration and a comment stating the rule. The callers that run the other name checks still need a look, so that this check runs with them and produces a message. Tests should cover lower and mixed case, "CON.x", "NUL ", "AUX. .", and near misses that must stay allowed: COM0, LPT10, CONS, XCON, "CO N", COM, ".CON", NULL, PRN1 and the empty name.